In batch mode only SIGINT stops an export cleanly. A SIGTERM or SIGHUP, from a logout for example, ends the program at once. A second Ctrl+C during a long export cannot force a quick exit. A forced exit can also leave a half-written new file. Batch mode should treat all three signals alike, and a second signal should end the program at once without leaving unfinished output behind.

Today WatchInterrupt installs onInterrupt for SIGINT only, and that handler just sets InterruptSeen. So in batch mode SIGTERM and SIGHUP keep their default action and kill the export mid-write. Repeated Ctrl+C does nothing beyond the first. The window path, onCloseSignal, already escalates on a second signal by restoring SIG_DFL and raising. It does not clean up either, so a half-written export file could be left sitting beside the original. I'll pull that escalation into a shared endNow. It first calls RemoveUnfinishedFilesNow from the replacing-file code, and that call must only do async-signal-safe work, which needs a look. Then both handlers use endNow, and WatchInterrupt installs onInterrupt for every entry in CloseSignalNumbers.

The header comments need updating to match. The batch comment should say the flag is also read between the pieces of a long entry, since the export now checks an ExportStop. Tests should pin down four things. A single SIGTERM in batch mode stops the export like Ctrl+C does. A second signal exits with the signal's default status. No new file remains, and the file it was to replace is untouched.